When the editor window is made low, a strip that wraps into rows can take so much height that the analysis view is squeezed to almost nothing, because the strip is never told how much room it may have. Some changes to the frame, such as hover, readouts, texts, tab switches and resizes, may leave stale pixels when only part of the window repaints. The status bar must stay clear of the host's resize handle, and views on hidden tabs must be told they are hidden so they can free their pictures. Tests should guard all of this.

At present a strip implementing ControlStrip is asked its height through getHeightForWidth with only a width. ScopeAppChrome's layoutBands then takes the larger of that height and controlStripHeight. Nothing bounds the answer from above, so in a short window a strip that wraps into several rows takes whatever it asks for. The view gets what is left, which can be close to nothing. The frame knows how much it can spare, and the strip does not.

I want the frame to pass that budget down. getHeightForWidth gains a maxHeight argument. The frame computes it as the window height minus the header, tab bar and status bar and a minimum content height, and it gives zero in compact mode, where no strip band is laid out. I also drop the floor at controlStripHeight in layoutBands so that a strip's own answer, clamped at zero, sets the band. I prefer a budget that the strip respects over clamping the strip's bounds after the fact. A clamped strip would just be cut off. A strip that knows its limit can choose a layout that fits, such as fewer rows or hidden secondary pieces. The existing wrap test should record the maxHeight it receives and check it equals 605 − 46 − 40 − 31 − minContentHeight at 480 × 605. Those numbers agree with the view starting at y 86 and the strip's band ending 31 px above the bottom. Every other ControlStrip implementation needs the new signature, and the strip-layout test should check that the view keeps its height and that no wrapped row is left blank at a range of low heights.

The second concern is repainting. The chrome repaints readouts, hover and the pulse in small regions. A region that misses something it altered leaves a stale pixel that only a full paint would clear. I want a shared helper in the editor tests that keeps a picture the way a real window does and repaints only the rectangles asked for. It then compares that picture with a fresh whole paint after each change. Over both 1.0 and 1.5 scales and three sizes, including 480 × 200, which is probably compact, the chrome test should run through hovering tabs and the link, leaving, readouts appearing, changing and going, status and hint texts, a tab switch, a resize and back, and a bare pulse tick. The hover y has to follow the compact layout. The editor's own test does the same for the host's rate, tab switches and sizes.

Third, JUCE lays its resize corner over the editor's bottom-right. I want a test that, for several widths and heights, checks that the hint, badge text and arrow areas from layoutStatusBar never intersect a square of ResizeCorner::size at that corner. It also checks that the strip band stays clear of it. The status bar layout may need to reserve that corner. That part still needs a look.

Fourth, views on unselected tabs should be set invisible, not just covered, so their visibilityChanged fires and they can drop cached images. This must hold at every layout, including compact heights such as 160, where the layout path differs. A counting view verifies both the hidden state and that the notification arrived.

Finally, a strip may outlive the frame. Its onHeightChanged callback would then point into a destroyed ScopeAppChrome. The destructor should clear that callback for any tab's controls that are still children. A strip already destroyed has left the children and must not be touched.